The game can't record or play back demos from the command line. Users need to be able to record a session to a file and replay a saved demo. A demo that can't be played should stop the program with a clear error before the window opens, not fail partway through.

Right now main parses the command line, returns early in some case, installs the platform layer and hands control to RunMainLoop. Nothing uses a record or playback file. The command-line options probably already carry RecordFile and PlayFile strings, or will need them, and the demo module has to supply RecordDemo and PlayDemo. I want both set up after InstallPlatform and before RunMainLoop. That way the demo state exists before the first frame, and a bad playback file is caught before any window appears. PlayDemo reports failure through a string out-parameter. I hand that string to FatalError, which probably comes from MyUnit.h, so the user sees why the demo was refused.

An empty string means the option was not given, so neither call happens then. I still need to decide what recording and playing at the same time should mean. RecordDemo returns nothing, so if it can fail, that failure is handled inside it. Tests should check that a missing or corrupt play file produces the error and exits without opening the window. They should also check that a valid file starts playback and that leaving both options empty changes nothing.